The picture window and the new-design window each work out their own fixed size and screen position by hand. They convert twips to pixels and centre on the primary screen, and the two copies already differ in their vertical offset. Window sizing and placement should be done one shared way, so that forms behave alike and later fixes land in one place.

In FrmPicture::load I scale windowWidth and windowHeight by state.layoutUnitX and state.layoutUnitY over 15. I fix that size, then centre the window horizontally in the primary screen's available geometry. I place it at one third of the free height plus 100 twips converted by layoutUnitY. FrmNew::load repeats the same arithmetic without the extra offset. This copying is how the two forms can drift apart, and it pulls QGuiApplication and QScreen into every form.

I want one placement helper that takes the widget, the size in twips and an optional downward offset in twips. Both forms then call it, FrmPicture passing 100 and FrmNew passing nothing. A default of zero is better than a separate function for the offset case. The helper has to keep the integer division order, width and height first and then the offset divided by layoutUnitY. Otherwise positions shift by a pixel. It probably reads the design state itself, since the callers no longer pass it. Other forms with the same pattern still need a look. A test should check that the size and position match the old formulas, with and without the offset.